The seeded random-edit test for decks, cursor and next element only checks that more than 1000 edits succeeded across all seeds. That total can be met while a whole kind of edit, such as block operations, is almost always refused, so those paths go untested without anyone noticing. I want the test to prove that every kind of edit it generates actually runs a fair number of times. It should also cover the real situations where the operator stops the decks around a block and Automat then carries on.

Today the test runs 150 seeds of 20 steps each. Every step advances time with r.tik, picks an Op and applies it. When the edit is done (UndoJest, or for Cofnij an undo that clears it), it bumps a single wykonane counter and compares the playlist against a model. The only check on coverage is that wykonane exceeds 1000. That check is blind to the mix. The Op::Blok branch marks a block while decks A and B should be idle, so those edits are probably refused most of the time, because the decks are usually playing. The other kinds can still push the total past 1000.

I'll make wykonane an array indexed by int(op), with six slots for the six Op values, and require each slot to exceed 50. Then a kind that is only ever refused fails the test, though not by name. To give Blok a real chance, the Blok case will call r.silnik->StopWszystko() about half the time before RozpocznijBlok, which is what an operator does. Stopping everything probably also drops Automat, and the rest of the sequence should still run with playback going. So at the top of each step, when r.stan.TrybAutomat is off and StanPlaylisty.Ilosc is above 1, I start the next element with GrajKolejny(0, TrybNastepny, ZrodloKlaw) and switch Automat back on with PrzelaczAutomat. The guard on Ilosc keeps playback from starting on a playlist with nothing to move on to.

The existing assertions stay as they are: the air must not change the playlist, and PlaylistaZmieniona must stay false. They now also cover a restart after a stop. The one thing still to check is that 50 per kind is reachable across 150 seeds for the rarest Op. In a separate test, I'm also bracing a conditional EXPECT_EQ so the macro doesn't sit under a bare if.